The issue summary, when it nets returns against issues, picks the return documents with the same store condition it uses for the issues. Returns should be weighed by the store the user is logged into, so the netted totals show only that store's returns. With no login store, returns should not be filtered by store at all.

In issueSummary the moves lambda is called once for the issued kind and once for the taken kind. Both build their document list with postedDocuments(kind, range + store), so returns pass through the same store clause as issues. Probably that clause does not fit return documents, or it fits the issuing side and not the store a return comes back to. Either way, the netted figures end up counting the wrong returns. What I want is for the taken side to filter on CKBH00 against filter.loginStore, and to have no store clause when loginStore is 0. The issued side keeps store exactly as it is.

I will build the return clause once, before the lambda. DLKFBH gets bound on the statement only when it is used, so an unused parameter is never bound. The lambda then picks the return clause or the existing store clause by taken.

A test should post returns under two stores, run the summary with netting from one login store, and check that only that store's returns reduce the totals. A second run with loginStore 0 should net the returns from every store. The issue rows should come out the same in both runs.